When a downloaded confirmation report has a bad record, the error shown to the user is a bare conversion message, such as an invalid date. It does not say which record or which field caused it, so the user cannot find the offending line in a large report. The error should name the field (QSO_DATE, TIME_ON or QSLRDATE) and the record, ideally by its call sign, so the report can be checked.

Today ReadReportRecord converts QSO_DATE and TIME_ON in one step inside ReadQsoTime and just lets EConvertError escape. CheckConfirmationDates rethrows a record's stored QSLRDATE error without saying which record it was. The callers catch the exception, but they have no idea which field or record failed, so they cannot tell the user. I don't want to wrap every exception in a new type, or change the error text inside the conversion routines, because other callers depend on those. Instead I'm adding optional out-parameters that default to nullptr. ReadReportRecord gets a failedField string that is filled before it rethrows. CheckConfirmationDates gets a badIndex that is set to the failing record's index. Existing calls keep compiling and keep behaving as before.

To get a separate field name for QSO_DATE and TIME_ON, ReadQsoTime has to take the already-decoded day, so each field can be converted on its own. An error that comes from reading a field's length has no field name, so the caller must accept an empty name. Tests should pin down that a bad TIME_ON reports "TIME_ON" and not "QSO_DATE", that a bad QSO_DATE stops before TIME_ON is read, and that badIndex points at the first record that matches a QSO, not just the first one with an error. The reader code also needs to build the place text from these values.